Changing an event in a calendar folder can go wrong when the file is no longer what the listing showed. If another program edited the event in the meantime, our edit may land on a different copy of it, or on a series other than the one the user saw. Read-only folders, files and mounts are refused outright, even just to list them. Files that are symbolic links are not handled clearly. Edits should reach exactly the event the user saw, or stop with a clear reason, and read-only calendars should still be listable.

Today `IcalFileChange` finds the VEVENTs of a UID in the file. It picks one master through `IcalIdentity::masterOf`, and `addOverride` and `exclude` always work on `m_master`. Nothing links a `Part` to the text a listing read. When a file holds several copies of an event, or the event was rewritten after the listing, the edit goes to whatever the file holds now. Also, `reachable` asks for write access to the folder, so a read-only mount cannot even be listed.

I'll record a fingerprint in each `Part`, taken with `IcalReader::fingerprintOf` over the candidate's raw text, the same value the reader stores for each VEVENT it lists. `copyOf(fingerprint)` then finds the VEVENT the user actually saw, and `fingerprintOf(vevent)` maps back. If nothing matches, the store reports that the event was changed by another program and leaves the file untouched. `addOverride` and `exclude` take the series VEVENT explicitly rather than relying on `m_master`, because the copy the user saw need not be the one `masterOf` chooses. The fingerprint must cover the text as written, including any NUL byte, even though libical is given the text with NULs stripped.

With `reachable` needing only read access, the write check moves into the change itself: `writable` returns the system's reason before anything is attempted. I also need to document that `store` follows a symbolic link and writes or removes the target file. Tests should cover: an edit after the file changed is refused and the file is unchanged; a read-only folder lists but an edit reports the reason; a linked file is written through its target; and duplicate series copies get the override on the copy that was seen.